When a single word is too wide for its line, the text breaks it between two characters, and the rendered output shows a hyphen at that break that is not in the source text. Words split this way should break cleanly with no added hyphen. The lines used to measure text must also be the same as the lines that get drawn, so sizes and rendering stay consistent.

Right now the layout builder sets the alignment, uses PANGO_WRAP_WORD_CHAR wrapping, sets the width from lineLengthUnits, and then sets the text. Under word-char wrapping, a word longer than the line falls back to a break between characters. Pango then inserts a hyphen at that break by default. So the hyphen comes from Pango, not from the text. I could strip the hyphen after layout or change the wrap mode. Changing the wrap mode loses the ability to split overlong words, and stripping afterwards is fragile. Pango already has an attribute for this, pango_attr_insert_hyphens_new(FALSE), which turns the behaviour off directly.

I'll build one PangoAttrList when the context is set up, next to the resolution and glyph-rounding settings. I'll keep it in a new member next to context_ and apply it in the shared layout creation. That way every layout, whether it is used for measuring or drawing, gets the same attributes, and measured lines match drawn lines. I still need to check that a PangoAttrListPtr smart pointer with an unref deleter exists, or add one. I also need to confirm that pango_layout_set_attributes takes its own reference on the list, so that sharing one list across layouts is fine.

A test should lay out a word wider than the line and check two things: no hyphen appears at the break, and the measured line count equals the drawn line count.